The shared object that both download engines hold is called a "session", but it is really per-run download state: busy flag, duplicate policy, check interval, cue player and the login-point signal. The name is easily confused with login or browser sessions and misleads readers. Give it a name that says what it is, with no change in behaviour.

Today every engine is built from a `DownloadList` plus a `DownloadSession` that comes from "download/downloadsession.h". The object carries the busy flag, the `DuplicatePolicy`, the check interval, a cue player and a `loginPoint` signal. That is shared context for a download run, not a session in any network or login sense. With login panels and web-engine panes in the same code, "session" probably reads as cookie or browser state. I'm renaming the type to `DownloadContext` and the header to downloadcontext.h. I'm not adding a type alias that keeps the old name working, because two names for one thing would bring back the confusion.

This is purely mechanical. `SingleEngine` and `ParallelEngine` take the renamed type, and so does the `RealDownloadEngines` factory. Every test that builds one needs updating, and the member names change from `m_session` to `m_context`. That covers the login-point, login-web, single-engine and this file-permissions test. In this file only the include, the local variable and the two engine constructions change. The umask handling and the assertions stay as they are. The existing tests are the check: they must compile and pass unchanged. Here that means the finished file still follows the umask for both the single and the parallel engine.